Calling a method on a scripted object is one of the hottest paths in the Lua bridge, and every call does more Lua API work than it needs to. Deciding whether the receiver belongs to the closure's own class, and reaching the per-closure method cache, both go through the Lua stack and upvalues each time, sometimes more than once per call. I want method dispatch to be cheaper. Behaviour must stay exactly the same: the same lookups, the same cache invalidation when methods change, and the same handling of nil or foreign receivers.

Today `objectMethodCall` fetches the receiver's metatable and compares it with the closure's fourth upvalue using `lua_rawequal`. On a match it unwraps the userdata directly and calls `ownMethod`; otherwise it goes through `luaObjc_getid` and `cachedMethod`. Each of those helpers calls `lua_touserdata` on upvalue 3 to find the `MethodCache`. `classMethodCall` reaches the cache the same way, through `cachedMethod`. So a single call touches upvalue 3 inside a helper and upvalue 4 for the class check. Each is an API call that resolves a pseudo-index, and `lua_rawequal` also has to compare two stack values by type.

The class check is really an identity test against a table that never changes for the closure's lifetime. `makeMethodClosure` pushes `lua_upvalueindex(2)` as the closure's fourth upvalue, and that upvalue holds the table alive. So its address stays valid and cannot be reused while the closure exists. I can capture `lua_topointer` of that table once, when the closure is built, and store it in the `MethodCache` as `ownMetatable`. At call time the check becomes `lua_topointer` on the fetched metatable compared against the stored pointer. That is one cheap call plus a plain pointer comparison. I keep upvalue 4 in place, because it is what makes the stored address trustworthy. I also add a comment saying so, so nobody drops the upvalue later as if it were dead.

For the cache itself, I fetch it once at the top of `objectMethodCall` and of `classMethodCall`, and pass it into `ownMethod` and `cachedMethod` as a parameter. Those helpers then stop reading upvalue 3 themselves. Their generation checks and refills stay exactly as they are, so invalidation through `QzClass::methodGeneration()` is unchanged. I considered keeping the helpers self-contained and just caching the pointer comparison. But the call site already needs the cache before deciding ownership, so passing it down is the natural shape and saves the second lookup.

Edge cases need a look. A receiver that is not userdata, or userdata without a metatable, never reaches the comparison, and `ownClass` stays false as before. Any metatable `lua_getmetatable` returns is a table, so its pointer is non-null. `ownMetatable` is only set from a real table upvalue, so a stray match against a default value should not happen. If the same factory also builds closures for `classMethodCall`, upvalue 2 there is probably still a table. Either way, `classMethodCall` never reads `ownMetatable`. I should still check which factories install `makeMethodClosure` to be sure what sits in its upvalue 2.

Construction changes slightly. I need the userdata pointer after `lua_newuserdata` so I can zero-initialise it and then set `ownMetatable`. The struct gains a field, but its size is taken with `sizeof` at allocation, so nothing else needs adjusting. Other code that builds `MethodCache` values or calls the two helpers would have to follow the new signatures. Within this file those are the only callers I know of, but a project-wide search is worth doing.

Tests should pin down that behaviour is identical. Calls on instances of the closure's own class should take the fast path and still hit the cache across calls. A method fetched from one class and called on an instance of another should resolve through the other-receiver entry. Receivers of nil, numbers and plain tables should go through `luaObjc_getid` and log as before. Class methods should dispatch through `classMethodCall`. Adding or replacing a method after the first call should bump the generation and be picked up, for both own-class and foreign receivers.